Two sound-loading faults need fixing. Mu-law bytes 0x80 and 0x00 decode to about ±1020, near silence, when they are the loudest code points, so full-scale peaks vanish. Chained Ogg files loaded whole take their format from the last link, and playback may not begin at the start. Chained Ogg files should load from the start in the first link's format.

In `MuLawSample`, the table inherited from the older loaders gives every `w` below 129 the fixed magnitude 255, which becomes ±1020 after the final times-4. That row is the one for 0x80 and 0x00, the full-scale codes, so the loudest samples come out near silent. I can drop the special case and let the `40672 - 256 * w` segment run down to 128, where it continues on from 129. That gives 7904, or 31616 after scaling, which stays inside int16. A test should pin 0x80 and 0x00 to ±31616, with signs taken from the existing `b >= 128` rule, and check that the value next to them is still correct.

In `ReadOggFile`, opening with vorbisfile scans every link of a chain and leaves the reader in the last one, and `ov_info(&vorbis, -1)` then reports that link. If the stream is seekable, I'll raw-seek back to offset 0 and report a failure ("cannot be read from its start") if that does not work. I'll then read the format from link 0, as the streaming OggDecoder now does. Non-seekable streams skip the seek. A test should load a two-link chain whose links differ in rate or channels and check the format and the first samples. How the decode loop here handles later links at other rates still needs a look.